Several save paths each decide on their own whether a chosen file name already has an extension, and the BibTeX, LibreOffice, HTML, Word style sheet and Word source list paths may not agree. Any of them can write a file under a name the user did not expect. Every export should follow one rule. A missing extension gets the default, and a dot in a folder name never counts as an extension. Where the format needs a fixed extension, only the last extension of the name is replaced.

Today WordSourceList::fileNameFor and WordStyleSheet::fileNameFor each repeat the same logic: find the last slash and the last dot, and cut the name at the dot when it comes after the slash. BibTeXWriter::withBibExtension and LibreOfficeExport::open use QFileInfo::suffix() instead. Form1's HTML export calls HtmlBibliography::fileNameFor, which still needs a look to see whether anything else uses it. I will put two string-only rules next to ExtractResourceToFile: append a default extension, or replace the last one. Both share one helper that finds the dot. I prefer plain string handling to QFileInfo because it makes the rule explicit and needs no filesystem to test. The two can differ, though, for instance on a name that ends in a dot, so that case still needs a check.

A data-driven test should pin down several cases: a name with no extension, a dot in a folder name, a different existing extension, "a.tar.gz" where only ".gz" is replaced, an upper-case extension that is kept under the default rule but replaced under the other, and a bare name with no folder.